While the candidate popup is still searching, a box shown meanwhile can hand the focus back to the text field. The field then cannot tell whether its selection is still being converted. It needs a reliable way to ask whether the popup is still working on it, for that field only.

The candidate dialog already keeps an owner (through SetOwner/GetOwner), a busy_ state and its shown state. The service can open it for a field and, through Forget, drop the owner when the field is deleted. The service has no query, and the interface's new IsOpenFor defaults to false. So a field that regains the focus mid-search probably treats the conversion as over. Checking only IsShown would miss the searching phase, because the popup is not visible yet while busy_ holds. So I put both conditions into one IsConverting on the dialog, next to the state it reads.

The service override also compares the popup's owner with the asking field. The popup is shared, so another field's conversion must not count. After Forget the owner is null, which makes the answer false. If no popup exists, the answer is false too.

How the Japanese input uses this on a focus change still needs a look. A test should pin down four cases: true while searching, true while shown, false for a different field, and false after Forget.